When testing an encrypted set, the recovery report that follows only checks parts by CRC. A part whose CRC matches but whose sealed chunks fail authentication is counted as intact, so the test can still report that there is nothing to repair. The test has already opened the set with the password. Its recovery report should use that password and count such parts as damaged. It should also tell the user that repair can rebuild them when given the password.

Today `TestCommand::Run` verifies the set, possibly authenticating it with the password, and then calls `ReportRecovery(ui, pendants)`. That function runs `AssessRecovery` with only the definition, pendants and an abort callback. The assessment therefore works only from CRCs and lengths. A part whose CRC is fine but whose chunk tags fail looks intact, so `r.damaged` can be 0 and the test prints `kRepairNothingToDo` even though the verify step found errors. The cipher the verify step built is simply thrown away.

The verify outcome now carries `cipher` as a shared pointer. I pass `outcome.cipher.get()` into `ReportRecovery` and then into `AssessRecovery`, which the repair side already extends so that a part whose tags fail counts as damaged. A raw pointer is enough, because `outcome` outlives the call. A null pointer stays the plain CRC path for unencrypted sets or tests without a password.

After the completion message, when `r.unauthentic > 0` and `r.partsRebuildable`, I add a note built from `kRepairNeedsPassword`. It tells the user that repair needs the password for those parts, which an unauthenticated repair would otherwise leave unfixed. The header comment and signature need updating too.

Tests should pin down two cases. An encrypted set with a tag-corrupted but CRC-intact part must make the test fail and show the note. An unencrypted set must behave as before.